The main frame carries the document's file commands itself: New, Open, Save, Save As, the "save changes?" question, the current document path and the recent-files list. All of it is written in terms of Qt types and tied to the window. That makes the logic hard to test without a real window. It also forces the shell settings code to copy recent files between QStringList and std::vector<std::string>. The file commands should live in one place that speaks plain std::string and reaches the window only through a narrow interface. The frame should expose them to callers and tests, with behaviour unchanged.

Today CMainFrame declares NewDocument, OpenDocumentFile(const QString&), SaveDocumentFile(const QString&) and SaveModified as public members. It keeps documentPath_ and recentFiles_ as QString and QStringList, with accessors DocumentPath, RecentFiles and SetRecentFiles. Privately it has ChooseFile plus the handlers OnSave, OnSaveAs, OnOpen and OnLoadPalette. The shell registration code converts the frame's QStringList of recent files into a std::vector<std::string> by hand before passing it to store_.SetRecentFiles. The frame's source file also holds kFrameTitle and kUntitled, which are used to build the window title.

The need is to separate the document's file behaviour from the widget. The frame mixes three things: deciding what to do (ask to save, remember the path, update the recent list, build the title), asking the user (file dialogs, the save question), and reflecting state in the window (title, recent menu). I want the deciding part in a DocumentController that works only with std::string. The other two go behind a DocumentHost interface that the frame implements with a nested CMainFrame::FileHost. The host offers ChooseFile, AskSave, ShowError, AbsolutePath, Exists, IsFolder, CurrentFolder, TitleChanged, RecentFilesChanged and DropSelection. FileHost routes ChooseFile and AskSave through the existing prompts hooks when they are set, and falls back to QFileDialog and QMessageBox otherwise, so the tests' prompt injection keeps working. kFrameTitle still appears in the AskSave fallback. I need to confirm where its definition ends up once it leaves the anonymous namespace in this file, probably in the controller's header.

I considered keeping the QString signatures on the frame as thin forwarders. That would leave two public surfaces for the same operations and keep the QString/std::string conversions alive in callers. Instead the frame exposes a single Files() accessor returning the controller, and every caller moves over. The shell code then becomes a single line, store_.SetRecentFiles(frame_.Files().RecentFiles()), and UnregisterShell calls Files().SetRecentFiles({}).

Edge cases to keep. A failed open of a foreign file must not disturb the current path or the recent list. A foreign file leaves Path() at the earlier saved file and RecentFiles() at just that one entry. A truncated file resets Path() to empty. A foreign file given on the command line leaves Path() empty. NewDocument must still return false when the user cancels the save question, and must skip the question under GF_NO_MODIFIED. The path comparisons now mix std::string with string literals such as "" and "/tmp/zel_frame_test_doc.zel", which works through std::string's operator==. For the recent-files comparison, the expected value has to be spelled out as std::vector<std::string>.

Beyond the controller files, the frame's header needs to include shell/document_controller.h and drop the removed members. The source file loses the moved handlers, and the menu/command wiring must route through files_. The frame tests and these app tests must switch to the new accessor: SaveFile and OpenFile take std::string and Path returns one, so the QString paths from dir.filePath get toStdString(). Other callers of the old frame methods still need a look, for example the command-line open path and the dropped-files code.

For tests in this file, I want the round trip pinned exactly as before. Save three pictures, close, restart with the path, and confirm the pictures, the window title "three.zel - Zelvista", Files().Path() and the pane text. Then NewDocument empties the collection and OpenFile restores it. The foreign-file and truncated-file cases should assert the same messages, urgent display and preserved state, now read through Files(). That shows the move changes no behaviour.